Setting an API key for the VYR managed provider should be refused, because managed access uses the login session. Today the refusal only fires on an exact id match, so an id with stray surrounding whitespace slips through and gets a key stored anyway.

In MailAiHooks::set_provider_secret, the guard compares provider_id to kManagedProviderId byte for byte. The secret itself is already passed through utf8::trim before it is stored or removed, but the id is not. So an id like " vyr-managed" (or one ending in a newline from a paste) misses the guard and falls through to writing a credential under "ai.<slot>.<id>". That leaves a key stored for a provider that never reads one. I'll trim the id only for the comparison, matching how the secret is handled. I'll leave the item name built from the raw id, because changing storage keys could orphan credentials that are already saved.

Whether other places that compare provider ids trim them the same way still needs a look. A test should check that ids padded with spaces or tabs get INVALID_ARGUMENT, and that ordinary ids still store and clear keys.